The grey synthetic photo that the SIFT tests render is built in several places by copying the same setup: the default set, focal length 0.9 × width, grey rather than RGB, view 0, bytes in row-major order. A new detection test needs the same picture. Every test should get the identical image from one shared place so the copies cannot drift apart.

In this file, RenderPhoto builds SyntheticPhotoSetOptions with the given width and height and a focal length of 0.9 × width. It makes the set, turns off rgb, renders views[0] and returns the row-major bytes. The SIFT agreement test has almost the same code in its own RenderGreyPhoto helper, which also takes a view index. The new detection test, which compares our keypoints with VLFeat's, needs the same picture a third time. I am moving this setup into the testing library's synthetic-photo code as RenderGreyPhotoBytes(width, height, view = 0).

RenderPhoto then only wraps width, height and that call's bytes into a Photo. The agreement test drops its local helper, plus an unused Features struct, and calls the shared function. Apart from RenderPhoto wrapping its bytes into a Photo, the only difference between the old copies is the view index, and a default argument of 0 covers both callers. This file still needs the synthetic-photo header, which it probably already includes. The rendered bytes must stay exactly as before, because the existing tests compare against VLFeat bit for bit. Those tests should still pass with no tolerance loosened.